The link manager's public interface carries several members that only tests use. These are the wait cancel for a pending server start, the snapshot of transfer figures, the next task id, and an on-demand refresh of the transfer rows. The program itself never calls them, yet they sit beside the real API, and any production caller could start depending on them. I want the manager's public surface to hold only what the program uses. The tests still need to read the same state and drive the same refresh and cancel. Their checks must keep working unchanged in meaning.

Today TaskManager exposes CancelServerWait, RefreshTransfers, TransferFiguresSnapshot and NextTaskId as public members. The last three simply forward to the inner transfers object. The tests call them directly on the manager. This covers the transfer peer tests checking that an offered id moves numbering on, the fault disk and resume tests waiting for the figures to empty, and the window crossing tests forcing a refresh mid-transfer. The only reason these members are public is to serve those tests, so the production interface reads as wider than it is.

I could mark them "for tests" in comments, or put them under an ifdef. A comment keeps them callable from anywhere, and conditional compilation splits the build. Instead, I'll make CancelServerWait private, drop the three forwarders from TaskManager, and add a single test-support class, TaskManagerTestSeam, that the manager names as its friend. The seam is a small header with static functions that take a TaskManager&. Figures, NextTaskId and RefreshTransfers reach through to manager.transfers, and CancelServerWait calls the now-private method. Because there is one friend, there is one place to audit for what tests can touch. I also won't have to make the transfers member itself public.

Every test file that used those calls has to include the seam header and rewrite its calls. The calls change from manager.NextTaskId() to TaskManagerTestSeam::NextTaskId(manager), and from pair.client->TransferFiguresSnapshot() to the seam's Figures(*pair.client). The helper in the resume tests that loops over figures switches the same way. Whatever else uses CancelServerWait probably only lives in tests too. I need to check that no production caller remains before making it private, or the build will tell me.

The behaviour must stay the same. The snapshot is still taken under the task table's lock, and the refresh still pushes figures to the rows at once rather than waiting for the pump. So the existing assertions act as the test. In the transfer peer tests, the next id is 6 after an offer of id 5, 0 after hostile ids, and 8 after id 7. Figures must report 30 bytes received before the pause, and figures must empty after cancels. No new test is needed beyond these passing through the seam.